When the final pair is matched and the congratulation box is open, pressing the retire button through its accessibility action still reaches the game window. That opens a second, contradicting message behind the first. While a message box is up, nothing should run against the game.

Today `deliver` only refuses to run an operation once `ended_` is set. `showMessage` runs `box.exec()`, which keeps the window's event loop alive. The box is modal to the mouse, but the retire button's accessible press action still reaches the button behind it. So retire goes through `deliver`, finds `ended_` probably not yet set, and opens a second box. I track the open box with a flag. `showMessage` sets it before `exec()` and clears it after, and `deliver` returns early while it is set. Disabling the retire button instead would miss any other path into `deliver`, so guarding at the single entry point covers them all. The flag needs a member with a comment in the header.

The test finishes a game. While the congratulation is open, it fires the accessible press action on `cmdRetire` and waits out the animated click. A timer watches for any other modal box, and if one appears it records the box's text and dismisses it. The test then expects `programEnded` exactly once, no second box, exactly one box seen, and the text "おつかれさま". The catcher needs a hook that runs before it presses OK. I also tidy the include order.